A preview report is created with default permissions, or replaces whatever already sits at its name, and the program writes through a link if one is there. Reports hold contact names and addresses, so this matters. A report can also look finished when its end never reached the disk, and a report that failed stays behind. Wanted: each report is a new file that only its owner can read. An existing file or link at the name is never written through or over. A successful close means the data is on disk. Failed and abandoned reports are removed.

Today the report sits on a QFile opened with WriteOnly, Truncate and Unbuffered. Text gathers in mGathered and goes out in BufferSize pieces. close() flushes, closes, and counts a QFileDevice error as failure, and writeError() builds its message from the file's errorString(). Truncate is the core problem. Whatever is at the path gets emptied and reused: a file someone else made, or a link that leads elsewhere. The new file also takes the process's default mode. Nothing forces the data to disk before the report is called complete, and a failed report is simply closed and left where a user may later read it as whole.

QFile's open flags cannot create a file exclusively, refuse to follow a link, and set a private mode in the same step. Changing permissions after opening leaves a moment where the file has the wrong mode. So I will hold a plain descriptor. I open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, take the mode from SafeFile::fileMode(FileAccess::Private), and write through SafeFile::writeAll. close() calls fsync before ::close, and either failure fails the report. Messages come from errno through SafeFile::systemError, so writeError takes the error number. writeLine on a closed report passes EBADF.

Several edge cases need care. EEXIST must become its own ErrorNumber::FileExists, not CannotWrite, so a caller can tell "taken" from "broken" and try the next name. In writeGathered I capture errno right after the write, before truncating the buffer, so no later call can change it. When close() fails for any reason, I unlink the path. I also add a discard() that closes and unlinks without writing, for a preview that failed partway. Because the class now owns a raw descriptor, copying must be deleted. A destructor has to close an open report; it goes through close(), so the file is removed only if writing failed. isOpen() becomes mFd >= 0, and path() returns the stored mPath.

Callers need to change too. The header loses QFile and gains mFd and mPath. GetPreviewFile should treat a dangling link as a taken name, probably by using lstat, and should make its folder private. Between choosing a name and opening it another preview can take that name, so a helper should retry on FileExists a bounded number of times and then give up with a clear message. Any caller that relied on a report being overwritten will need a look.

Tests should cover these cases. Opening where a regular file exists fails with FileExists and leaves that file's contents untouched. A link at the path, dangling or not, is neither followed nor written. A new report has mode 0600 under a normal umask. A successful close leaves the full text on disk. A failing write leaves no file after close(). discard() removes the file. A ReportFile destroyed while open leaves a properly closed file and no leaked descriptor.